When the user's home directory can't be used, the session hook can throw out of its entry point and break the host session. Being only a hook, it should print nothing in that case and exit normally. The check for which perch directory names can be printed into suggested commands should also be usable outside this file.

Right now `run()` passes stdin to `run_with_input` and returns 0, but nothing catches a failure partway through. If the home directory is missing or unreadable, the error escapes the hook, and the host session sees a failure coming from code that should only add context. I'm wrapping the call in `guard::swallow`, so that an unusable home means no output and a return of 0. I'm not adding checks at each filesystem access inside `run_with_input`. One boundary at the entry point covers every path, including ones added later. A test should feed valid input with an unusable home and confirm empty output and a zero return.

Second, `is_printable_perch_name` lives in the anonymous namespace. I'm moving it out and declaring it in the header so other code, probably the setup side, can apply the same printable-name rule. Its logic doesn't change: names that pass `validate_agent_id` pass, and a name ending in the "-psyche" suffix passes if its stem passes. Tests should cover a plain valid id, a valid id with "-psyche", a bare suffix, and an invalid stem.